The hole-classification stages are slow on parts with many holes. Each time a hole is moved, split or relinked into a view, the view's whole list is walked to find its end, so the cost grows with the square of the hole count. There is also a wrong result: a through hole that the long-gap split has already cut in two can be cut again by the fitted-end split that runs after it. The stages should link holes without rescanning the views and should handle each half of a split only once. The field access in these stages should also be easier to read.

Today every stage that moves holes goes through helpers such as appendPointToView, unlinkHole, shapeToOppositeView, splitPointToOppView, movePointToOppView and DivideIfMaxDeep. Each one finds its place in the view's point list on its own. actOnClasses takes every chain apart with takeChain and then rebuilds it with appendGroup, one member at a time. splitLongGaps, splitFittedEnds and limitDepths loop over every head. On a large part that means one list walk per link, across thousands of links.

My plan is to build one move index per stage and pass it by pointer into every link and unlink the stage makes. actOnClasses creates it once before its loop over views. The index goes down through actOnChain, takeChain, appendGroup and takeOver, and on into shapeToOppositeView. splitLongGaps, splitFittedEnds and limitDepths each create their own index and hand it to the split, move and divide helpers. I keep it at stage scope, not global, because the stages in between probably link holes without it. An index that outlives its stage could then point at stale list ends. Passing it as a pointer leaves the other callers free to pass nothing and keep the old walk. I still need to check that every helper treats a null index that way.

The second problem is in splitLongGaps. It takes a single-description through hole, splits off the lower part into the opposite view, and processes both halves again. It sets reprocessed on the lower half but does not mark either half as finished. splitFittedEnds runs next and gathers heads by endSplitMode. If the upper half carries an end-split mode, or the lower half copied one, it gets moved again. I will set stageDone on both halves right after the split. I also want splitLongGaps to skip holes that already have stageDone when it collects heads. I need to confirm that the head filter of splitFittedEnds checks stageDone. Its first condition is probably there, and if not, it has to be added so the new flag does its job.

As part of the same work, CIL_DESC becomes a struct with named members in place of a byte record read through cil_desc_layout offsets. The hole fields behind holeGet and holeSet (reprocessed, memberReprocessed, splitByDepth, simplified) become plain POINT_LIST members. So this file drops the operation_hole_fields include and the L alias, and uses last.D, last.zBottom, last.Through and so on directly. The types must stay the same: Through, TipTool, Flat and topChamfer were u8, opeGeo and threadCode i16, and the rest doubles. The codec that writes the 333-byte image has to keep the offsets, and that belongs to the other file.

There are a few edge cases. In splitLongGaps the followers are split at the same place, and their parts take chainMember. Only the head halves get stageDone, which is enough because the split stage only collects chain heads. In extendNeckPartner the length written to L and L2 is still zTop minus the new zBottom. In blindBlockedBottoms the tip angle is still set to 118 degrees only when it is near zero.

Tests should pin down four things. A through hole with a long open gap and an end-split mode ends up as exactly two records after both stages run. Chains rebuilt by actOnClasses keep their order, and each head's chainCount equals its number of followers. A part with many holes gives the same view lists with and without the index. And the description values written by blindBlockedBottoms and extendNeckPartner match what the offset-based code produced.